Every boss behaviour file spells out the same small steps by hand: turning to face the player, starting an attack and then setting the pose, stopping in place, and filling a bullet slot field by field. The copies are starting to drift apart. The stage 6 boss should use the same shared boss actions as the other stages, with no change in how it behaves.

In RunStage6BossBehaviour, FACE_AT and RUSH_ENDS each set Boss.facingRight from IsPlayerRightOfBoss() by hand. LEVEL_BEAMS_AT and WHEEL_AT each call StartBossAttack and then set Boss.pose to BOSS_POSE_ATTACK. The other stage files are being moved onto shared helpers. BossFacePlayer turns the boss only. StartBossAttackInPose starts an attack and sets a pose in one call. Stage 6 should use the same helpers so none of the copies drift.

I have to keep the exact meaning of each case. FACE_AT only turns the boss. It does not stop it or reset the pose, so it gets BossFacePlayer and not BossStopFacingPlayer. RUSH_ENDS zeroes vx, faces the player and sets BOSS_POSE_SPECIAL2. BossStop or BossStopFacingPlayer would probably set the stand pose, which the next line then overwrites, so I keep the explicit vx and pose and swap only the facing line. One point needs checking: StartBossAttackInPose must set the pose after starting the attack, as the old order did, in case StartBossAttack itself touches the pose. A test should step the stage 6 cycle through each case and check facingRight, vx, pose and the started attack against the old behaviour.